The Comm1 commands, including the stored-values recall, are tied to the main window's app-level shared state. The link is meant to run in a meter session and to record which command has borrowed the port. The recall needs to work against the link's own state so it can take part in that.

Today SingleValuesRecall holds a SharedState reference from the app layer. It passes that reference to PortLease in runTransfer, which uses it for the busy flags and the watchdog hand-back. MeterLink, PortLease and LoggerSetup are all moving to a LinkState in the link layer. MeterLink now reports to a LinkListener rather than a LinkView and belongs to the meter session, not the main window. The recall header has to follow, or it stops compiling against the new PortLease signature. I swap the include and the type of the constructor parameter and the member. Nothing else in the recall's interface changes.

The point of LinkState is probably its Loans record, which says who has the port. In the implementation, runTransfer opens a scoped loan named "recall" just before the lease. That way it is released however the transfer ends, including by exception. LoggerSetup cannot use a scope, because its loan spans SwitchToSetupPort through RestoreMainPort, so it keeps an m_lent flag. Its behaviour on a repeated switch or restore still needs a look. A test should pin down that a recall leaves no loan outstanding, even when the transfer fails.